The load benchmark can only measure one build of the service per run. That build is the default one, or another named in TARNWELL_BENCH_SERVER. To see whether a change helps, I have to run it twice and compare the figures across runs. Machine noise and nginx's own variation then blur the comparison. I want a way to name an earlier build in the environment so that both builds are measured back to back in the same run, each on its own fresh data, with the same thread count and task cap. If either build cannot be driven, the run should fail.

Today the benchmark's main does everything in one pass. It builds a local ServerProcess, which picks TARNWELL_BENCH_SERVER or TARNWELL_SERVER_BINARY, forks, execs with "--port 0" and a temp data dir, and regex-parses the port from the first stdout line. It then registers and logs in, fills tasks in steps up to max_tasks, and runs the GET /tasks loads against nginx. It finishes with memory per in-flight request and the PUT load. Because the binary is chosen inside the ServerProcess constructor, there is no way to run the sequence twice with different binaries.

The cause is that the measurement and the choice of binary are tangled together in main. I'll move everything from server start through the PUT load into a function, measure(binary, thread_count, max_tasks), inside the anonymous namespace. It returns false wherever main used to return 1: a failed login, or a failed list fetch either before loading or when collecting ids. main then keeps the argument parsing, line buffering and the header line. It builds a list of binaries: TARNWELL_BENCH_BEFORE first if set, then TARNWELL_BENCH_SERVER or the default. It calls measure on each in order and returns 1 on the first failure. Each run prints "== path" so its figures can be told apart. Every call starts a fresh server on fresh data, so the second build doesn't inherit the first one's filled tasks or account. The file-local fill_tasks writes into server.data_dir(), which still works as long as the shared helper exposes the data dir.

The other benchmarks each carry their own near-identical copy of this fork/exec/port-parse struct. The connections benchmark sets an environment variable for the per-address limit, and the storm benchmark passes --registration-limit. Rather than grow a third variant here, I'll use a shared tarnwell::test::ServerProcess with an on_fresh_data(binary, extra args) factory. It exposes pid(), port() and data_dir(). This file then drops its own struct and <regex>, and every use of server.pid, server.port and server.data_dir becomes an accessor call. In the connections benchmark, the environment variable becomes a --max-connections-per-address argument. I still need to confirm the server accepts that flag. The shared helper still has to silence stderr, because the per-request log would otherwise dominate a terminal, and it has to clean up the temp dir on destruction. I should check that it keeps both behaviours.

A few edge cases. An old build named in TARNWELL_BENCH_BEFORE may not survive the largest list. The existing second argument already caps the task count, and it now applies to both builds, which keeps them comparable. If the earlier build fails to log in, the run stops before measuring the current one. That is acceptable, since a partial comparison is what we want to avoid. nginx is started inside the per-count loop as before, so each build gets its own nginx figures in the same conditions. The header line still describes the whole run and is printed once.

Since each server lives only inside measure, it is torn down before the next build starts. This keeps the two builds from competing for CPU while the second is measured.

This is a benchmark, so no unit test covers it directly. The check is to run it with TARNWELL_BENCH_BEFORE set and a small task cap. Both "==" sections should print in order, and the exit code should be nonzero when the earlier binary path is bogus. The other two benchmarks should also start correctly through the shared helper with their extra arguments.